The chart drawing tests have grown long and repetitive, and they are tiring to read. Several cases check the same thing twice. A one-line helper is spread over several lines. Constants are declared one per line. One test is data-driven only to switch between two chart types. Some assertions in the difference-chart and BMP-saving tests go beyond what those tests are meant to cover. I want the suite shorter and easier to scan. It should still pin down grid placement, proportional bar lengths, the difference chart's scale on both sides and writing a BMP, so that chart regressions are still caught.

Today the grid test has four data rows. "1234 with legend" and "1234" differ only by type. "120" runs type 0 and "norm sets the maximum" runs type 1. A negative `maximum` there quietly means "set this as the norm" and nothing says so. I drop the type-0 1234 row and rename the type-0 120 row to "120 with legend", so the legend layout is still exercised once. I also note on the `maximum` column that a negative value is set as the norm. The row count goes from four to three, while both chart types stay covered.

`barLengthsProportional` has a `_data` function whose only job is to run the same body for type 0 and type 1. A data table for a single int is heavier than a loop. I replace it with a loop over both types. Inside it, a small table of position, vertical offset, colour predicate and expected value stands in for the `checkRun` lambda. The rule behind the offsets deserves a comment: result bars sit above the row centre and norm bars below. One trade-off is that a failure message now carries only the position, not the type. I accept that because the test is small. The two "no gray on a result-only row / no blue on a norm-only row" counts stay inside the loop, so both types still check them.

In `differenceChart` I narrow the checks to the negative side, the equal row, the zero axis and the grid. I drop the positive row at position 56 along with its bar-length check at y 1199. I also drop the label check next to the position-10 bar and the "nothing dark left of the axis" check at position 20. The label-right-of-axis check at 20 stays. The grid expectation is built from two loops into a list today. I compute it inline instead: six lines, left at 300 − k·95 and right at 300 + k·235/3. Those are the same values as 100·285/300 and 100·235/300. Removing the positive row may change how the right-hand scale is chosen. I still need to look at how `Charts::draw` picks the positive-side maximum to be sure the three right-hand lines at a 100 step remain. If they don't, the right-side expectation must change, not be loosened.

`savesBmp` currently creates an `R1.D` subfolder and asserts the exact path `imagePath` builds. That path format check belongs with path-building, not with "does it save a BMP". I pass "." as the folder so no subdirectory is needed. The file then still lands inside the temporary directory. I should check that `imagePath` format is covered elsewhere; if not, it loses coverage here.

The small tidyings are cosmetic. The four `RowAtPosition` constants go on one line under a comment naming the positions, and `solidColumn` becomes a single line. I'm trimming similar tests the same way, such as the folder-scan helpers and the parser data rows, so the suites read alike.

What must still be pinned down: grid lines within a pixel of the expected positions for both types, bar lengths within 2 pixels of value times scale, the sum row ignored, and the asymmetric 285/235 scale in the difference chart. The saved image must also still be written.